When a host hands the plug-in a render call longer than the block size it announced, the chunking into announced-size pieces currently lives in the plug-in's audio callback. Any other path that drives the engine gets no such protection. Oversized blocks should be handled in one place, by the engine itself, so every caller is covered.

Right now TPlugin::ProcessReplacing takes the step from fSynth->BlockSize(), clamps it to at least 1 with std::max, and loops. On each pass it calls fSynth->Process on offset output pointers with std::min(step, sampleFrames - done) frames. So only this VST entry point knows the engine cannot take more than its announced block. Anything else calling Process directly, such as a test harness or another wrapper, probably has to repeat that loop or risk overrunning the engine's buffers. I'd rather move the loop into the engine's Process and have ProcessReplacing make a single call with the full sampleFrames. That also lets me drop the algorithm include here.

Process then has to do the same things inside itself. It must guard against a zero block size so the step is never 0. It must advance both output pointers and give the last piece its remainder. The early return for null outputs or sampleFrames <= 0 stays here. A test should call Process with a count that is not a multiple of the block size, and with a block size of 0. It should check that every frame is written and that the output matches rendering the same frames one block at a time.